When "/LOG" is followed by another switch, as in "/LOG /S", the reader takes that next switch as the log path. That both invents a log file named "/S" and swallows a real switch. "/LOG" followed by a switch should be treated like a bare "/LOG", with no path.

ReadUnattendedSwitches lets "/LOG" take its path from the next argument, and it already ignores "/LOG" when it is the last argument. The header comment describes only that last-argument case. "/LOG /S" therefore probably sets the log path to "/S". I want an argument that starts with "/" or "-" to count as a switch and not a path, so "/LOG" then has no path and is ignored. I am not trying to guess which tokens are known switches. The simple prefix rule matches how switches are spelled, and a real path starting with "/" or "-" is unlikely on Windows.

The header comments need updating to say this. I am also adding ClassifyUnattendedArgument so the other command-line switches can reject a "/LOG" without a path as MissingValue and report that it uses 2 arguments only when a path follows. Its implementation must apply the same rule. The test pins Args({"/LOG", "/S"}) to an empty log path. Whether "/S" is then left to the other switches is probably worth its own check.